Feature modules such as quitting, the storage watch, file saving/opening, external links and folder commands currently define their own dispatcher wrappers taking `Kontext`, so each depends on the command layer. The command entry points should live with the command layer, keeping feature modules free of that dependency.

Right now the quit module defines `befehl_beenden_bereit`, which only pulls `beenden` out of `Kontext` and forwards to `beenden_bereit`. That one wrapper is the whole reason the file includes `befehle/kontext.hpp` and the header forward-declares `struct Kontext`. The same pattern sits in the storage watch, file dialogs, external opener, folder watcher and folder file commands, so the low-level modules all reach upward into the dispatcher's context. I want the dependency to run one way: the command files under befehle include the feature headers, and the features know nothing about `Kontext`.

For this file that means dropping the wrapper, its declaration and the include. `beenden_bereit(Beenden&, const Aufruf&)` stays as it is, so the logic is unchanged. The wrapper then has to be defined in a command-layer file, as the storage one now is, and the dispatcher table probably needs its includes pointed at the new home. A build check should confirm that nothing outside the command layer still includes the context header or calls the old names. A test should pin that the `{nr}` command still answers with the same bool through the dispatcher.